When `info --check` runs on a large image, verifying the block table takes a noticeable time. Meanwhile the terminal stays silent and the command looks hung. While the check runs, stderr should say what is happening when it is a terminal. Scripts and redirected output must not get extra text.

Right now the info command's callback calls describeImage with the image path and overrides and prints nothing until it returns. With --check, that call does the block table check, which can be slow on big images, so the user sees a pause with no explanation. The search command now drives a TerminalReporting object that writes progress to s.err only under a condition. I want the same here: build one on s.err, enabled only when s.errIsTerminal and options->check are both true, and set a status like "checking <image>...". Without --check the call is quick and needs no status. When stderr is redirected the reporter stays quiet, so piped or JSON use does not change.

I put the reporter in its own block around describeImage and declare info before that block. When the block ends the reporter is destroyed, so its status is gone before printError or the normal output runs. Search calls finish() explicitly instead. I still need to confirm that the destructor really clears the status line. A test should check that a non-terminal stderr gets no extra bytes, with or without --check, and that the output stays the same.